When I press Ctrl+C or send a kill during a profile download in the command-line tool, the program just dies and everything already read is lost. It should stop the way "Przerwij" does: keep the entries read in a partial file, report the interruption, and still end by that signal.

Today readProfile just calls RunReadProfile, so SIGINT or SIGTERM takes the default action and ends the process mid-download, with no partial file written. The interactive stop path, seq.breakReading(), already produces the "Odczyt przerwany" message and the partial file. I want a signal to take that same path. TDeferredSignals already defers these signals: the export code uses it by polling pending(). Here I hold one for the length of readProfile and run a 50 ms QTimer that calls breakReading when pending() turns true. When the object goes, the program ends by the signal.

Two things need changing elsewhere. The export done at the end of a download creates its own TDeferredSignals inside mine, so the class has to allow nesting: only the outermost object installs and restores the handlers and ends the program. Otherwise the inner object would reset gPending or kill the program early. Also, breaking while a reply is awaited (a silent device) closes the link, and profileLinkClosed probably needs to mark FProfileEnd as Interrupted when it is still None. A test should drop requests from 30 on, send SIGINT and SIGTERM, and check three things: a crash exit with that signal, no output file, and a partial file holding 26 entries plus the message.